The logging code in the common library still includes POSIX headers and writes through raw file descriptors, both for stderr and for the daily and plain log files. Other parts of the project are moving their direct OS file handling behind the platform layer, so this file stands out as common code tied to one OS. It should rely only on standard C/C++ facilities while keeping its current behaviour: log files are opened for appending and not inherited across exec, each line reaches the file in one piece, interrupted writes are retried, and a file that cannot be opened makes logging quietly do nothing.

Today a private helper, scrivi_tutto, takes an int descriptor and loops on ::write. It retries on EINTR, gives up on any other error, and advances past partial writes. UscitaStderr passes STDERR_FILENO. FileGiornaliero::Stato keeps an fd that it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 whenever the name from nome_file changes, and it closes that fd when the writer thread ends. FileSemplice holds an fd_ that it closes in its destructor. That is the only reason this file needs fcntl.h and unistd.h.

I don't want to route this through the new platform file layer. Logging sits underneath nearly everything, and writing a line is a very simple job. Standard stdio already covers it if the stream is unbuffered, because then a line goes out as one fwrite and does not sit in a buffer where it could interleave with other writers or be lost on a crash. So scrivi_tutto will take a std::FILE*, return at once on null, and loop on fwrite. A short count that is still nonzero just advances the view. A zero count with ferror set and errno equal to EINTR clears the error and retries; any other zero return gives up, as the old code did. stderr is unbuffered by default, so UscitaStderr can pass stderr directly. A small helper, apri_in_coda, will open with mode "ae", which gives append plus close-on-exec, and then call setvbuf with _IONBF. If the open fails it returns nullptr.

There are edge cases. When a new daily file fails to open, nome_aperto is set to empty, so the next line tries again. scrivi_tutto then gets a null stream and does nothing, which keeps the old silent behaviour. At rotation the old stream is closed with fclose before the next one opens. The "e" mode letter is a glibc extension, which is acceptable as long as this code only builds on Linux; a port would need to check that. Creation permissions also change slightly. fopen creates with 0666 filtered by the umask, not an explicit 0644, so whether that difference matters for log files still needs a look. Also, with errno checked only after a zero return, a stale errno could in principle cause a retry, but ferror has to be set as well, which narrows it.

FileSemplice now holds a FILE* file_. Its construction moves into a static apri(path) that returns a shared_ptr, or nullptr when the file cannot be opened. The constructor taking a FILE* becomes private. The header has to change to match, and every place that built a FileSemplice from a descriptor or path probably needs updating to call apri and deal with a null result. scrivi still holds m_ while writing, so concurrent lines stay whole.

Tests should cover these points. Lines are appended to an existing file and not truncated. Consecutive lines arrive intact and in order. Rotation to a new date opens a new file. An unwritable folder produces no output and no crash. apri returns null for a path that cannot be opened. A child process started with exec does not inherit the log descriptor. If there is an easy way to capture stderr, its output should also be checked.